The backlog's newest entry is exposed as a global pointer that any code can reassign or write through, and text tests read it directly. Other code should only be able to read the newest entry, while the backlog code stays the only thing that moves it. Tests should still check the newest entry's speaker and line count.

Right now `BacklogHead` is a writable global. The text command tests, the message window tests, the backlog ring tests, and the save and main-loop tests all read it directly. `StepTyping` reads it too, when the player leaves the backlog, to restore `typingPos` and `typingLine`. Nothing outside the backlog code should change it. I am already making the colour, window skin and click-wait globals read-only views of private state, so the head pointer should get the same treatment. For the head I'd rather use a small accessor that returns a pointer to a const entry than a const reference to the pointer. That way callers can neither reseat the head nor edit an entry through it. Comparing it with `&BacklogRing[0]` in the ring tests still works.

The empty case stays: the accessor returns null when the backlog is empty, and `StepTyping` still falls back to `CompleteMessage`. Every reader has to switch over, including the speaker and line-count checks in this test file. The tests should still pin down the newest entry's `entryLineCount` after emp parts, its speaker after a name command, null after `ClearBacklog`, and the ring wrapping back to slot 0.